Writing output to a path that names a FIFO, a device or a socket should be refused. Today the write goes to a temporary file and renames it over the path, so the special file is replaced by an ordinary one. For root this can even happen to /dev/null. The write should fail with the system's words for the reason and leave the FIFO in place. The command-line tools (export, read, import) should refuse such a target with a clear message, including when it is reached through a symlink.

The write routine hands the path straight to QSaveFile, which writes a temporary file beside it and renames that over the target. A rename does not care what the target is, so long as it is no folder. It swaps out a FIFO or device node as readily as a file, so a special file quietly becomes a regular one. The command-line checker has the same gap: it only checks that the path is no folder and probes whether a temporary file can be created in the folder, and that succeeds beside a FIFO. I want one check, in the shared file code, that lets a write go ahead only when the path names nothing yet, an ordinary file (following links), or a folder. A folder stays allowed because the write already refuses it with its own reason. Otherwise the write returns false with qt_error_string(ENOTSUP). The checker calls the same function, so the tools and the library agree, and it adds a bilingual message explaining that only files are written.

The unit test should make a FIFO in the temp dir and expect ENOTSUP. It should also check that no stray temporary is left and that the FIFO still exists. The tool tests should cover export and read over a FIFO and import over a link to one, then confirm the FIFO is still not a regular file.